The terminal test harness can only wait for, and signal, the process it spawned itself. When that child is an interactive shell that launches a job and hands it the terminal, a test cannot tell when that job is actually waiting for input. It also cannot deliver a signal such as an interrupt or stop to the job rather than to the shell. On top of that, a job stopped partway through a read still looks as if it were waiting. Tests need to wait for the real foreground job to be blocked reading, optionally excluding the shell itself, and to signal that job's process group.

Today WaitUntilReading builds the path /proc/<m_child>/syscall and polls it every millisecond until the deadline passes or the child is gone. It returns true once the file begins with "0 ", which is read(2) on x86-64. Signal sends straight to m_child. Both assume the child is the process reading from the terminal. That fails once the child is a shell that starts a job and moves it into the foreground: the shell sits in wait, the job does the reading, and there is no way to reach it. There is a second gap. A job that got SIGTTIN or was otherwise stopped while inside read still reports syscall 0, so the syscall file alone treats a stopped process as ready.

To fix this I find the foreground process group with tcgetpgrp on m_master. I ask on the master side because on the slave the call only answers for the caller's own session. If that call fails, I fall back to m_child. For a group leader the pgid equals its pid, so I can read /proc for it. I also read /proc/PID/stat and check that the state letter after the last ") " is S. Using rfind matters because the command name inside the parentheses can itself contain ") ". With both checks, a read-blocked but stopped (T) process no longer counts as ready. The /proc reading becomes a small helper so that stat and syscall share it. An unreadable file yields an empty string and simply fails the check.

The waiting loop gets a jobOnly flag. WaitUntilReading keeps its meaning for a plain child, since Foreground() then returns the child's own group. WaitUntilJobReading refuses to succeed while the shell itself is the foreground group, so it does not fire on the shell's own prompt read. SignalForeground sends to the negative pgid so the whole job receives the signal. The header needs the new declarations and updated comments. Existing callers keep their behaviour, but I should check whether any test relied on the old acceptance of stopped processes.

Tests should cover a shell running a job that reads, then SIGINT or SIGTSTP delivered through SignalForeground while the job is confirmed blocked. They should also check that WaitUntilJobReading stays false while only the shell holds the terminal.